Code that needs OS calls such as disk-space checks or raw writes reaches them through a process-wide, swappable global. A test that installs a fake swaps it for every thread and every component at once. Each user should instead get its OS-call object explicitly, so fakes stay local.

Right now the file keeps a static real `OsSysCalls` and an atomic pointer to it. `SysCalls()` returns whatever that pointer currently holds, and `ScopedSysCalls` exchanges the pointer in its constructor and stores the previous value back in its destructor. Because the pointer is global, a fake installed by one test is seen by any other thread or component running at the same time. If two scopes overlap and are not destroyed in strict reverse order, the restore puts back the wrong pointer. It also hides which code depends on the OS. Making the pointer `thread_local` would limit the spread, but the code under test may make its calls from threads other than the one that set up the fake, so I don't want that.

I'll drop the global, the accessor and the scope guard entirely, along with the `<atomic>` include. The `OsSysCalls` methods themselves stay as they are. Every caller of `SysCalls()` then has to take an `OsSysCalls&` from its owner. The matching declarations in the header need to go, and production wiring has to construct one real instance and hand it down. Tests should show that a fake given to one component never affects a component given the real object, including when they run on different threads.